The watcher tests reach straight into the main window: they pull named widget members and Core() off the returned TForm1 reference, and they mark the agent as running with a bare boolean. This ties every test to the form's internal layout. Tests should instead go through the fixture, and they should model a running agent the way the real channel detects one, so the tests keep passing if the form is restructured.

Right now each test keeps the TForm1& that Start returns. It calls window.Core() to get to HandleStatus, Baseline and CheckTimer, and it reads public widget members such as ElerhetoVerzioLB or korMalvaVerzioLb. The fake channel shows a running agent through channel.agentRunning = true. That flag is probably a shortcut of the fake and not how the real channel decides. Keying existence on the agent's caption, through channel.existing.insert(kAgentCaption), fits better with the process-based tests, which use the real SystemChannel.

I'll have the tests call the fixture's Core() and look widgets up by object name through Control<T>("name"). Then they stop depending on the form exposing those members. Tests that still click buttons, such as Button2Click, can keep the window reference. Each object name passed to Control has to match a real widget's objectName, and the fixture needs to provide Core() and Control. In this test, the number of 1000 ms sleeps must still match inUseWaits, and no dialogs may appear.